The benchmark's local nginx always starts with a fixed configuration. Access logging is switched off, and nothing else can be put into the http block or into the /search/ location. That rules out using this server to imitate a rate-limited site, for example one that refuses requests with a status and a Retry-After. It also means there is no record of which statuses the server returned, or when. I want tests to be able to add their own nginx directives at both levels. I also want them to be able to turn on an access log that records a timestamp and status per request, at a path they can find.

Right now `Config(dir, port)` builds one nginx.conf. Its http block is hardcoded to `access_log off;`, and the server has a single `location /search/ { try_files /page.html =404; }`. `NginxProcess` takes only the page and an optional program path. `StartOn` writes that config for whichever port it tries. So a caller has no way to change how the server answers, and no way to see afterwards what it answered. I probably need both to test the pacing logic against a server that pushes back.

I'll add a settings value that the constructor takes and stores in `settings_`. Storing it matters because `StartOn` regenerates the config on every port attempt, so each attempt has to see the same settings. The settings carry a flag for access logging plus two raw text fragments: one goes into the http block just after the logging lines, and one goes inside the /search/ location before `try_files`. Raw text is cruder than typed fields, but nginx options like `limit_req_zone` and `limit_req` are too varied to model. Tests can write what they need. When logging is on, I define a `log_format` that writes only `$msec $status` and point `access_log` at access.log in the temp dir. When it is off, the output keeps `access_log off;` as it does today. A new `AccessLogPath()` hands back that path.

Edge cases. The fragments go in verbatim, so callers must supply their own indentation, newlines and semicolons. An empty fragment adds nothing. The /search/ location now spans several lines, which nginx accepts. The ternary mixes string literals with QByteArray concatenation, so the off branch needs an explicit QByteArray for the two branches to agree in type. The log lives in the temporary directory, so it disappears when the process object does. Readers have to take it before then.

Callers of the constructor elsewhere probably need a look: either they pass default settings or the parameter gets a default in the header. A test should check that a default-constructed process still serves the page with logging off. It should also check that with logging on, a request produces a line in access.log containing a status. Finally it should check that a location fragment returning, say, 429 actually changes the response.